The magnifier's hex readout is built by its own private formatter, which only mirrors the colour model's hex_string. The two can drift apart, so the picker could show hex text different from everywhere else. The magnifier should use the single shared hex formatting.

In this pixel-math detail header, hex_text picks an upper- or lowercase digit table, optionally adds a '#', and appends two nibbles each for r, g and b. Its comment says outright that this is the same text as the colour model's hex_string, so it is a duplicate that only stays correct by convention. I'm deleting it together with the <string> include, which nothing else in the header appears to need. The render path in MagnifierRenderer::render should then call hex_string with frame.hex_upper and frame.hex_hash, in the same argument order.

I need to grep for any other callers of hex_text before removing it. A test should check, for sample colours with every upper/hash combination, that the magnifier's hex string matches hex_string exactly. That includes lowercase output, a leading '#' only when hash is set, and zero-padded bytes such as 0x05.